The document class exposes its background jobs through a Jobs() member. Callers reach save and import work through the document itself, so the document keeps growing. Background saving needs to be reached without going through the document, and this test has to keep compiling and passing after the move.

This test checks that a save onto a read-only or full disk reports the fault and names the file. For the background case it calls doc.Jobs().SaveInBackground with a completion lambda and then doc.Jobs().WaitForSave. The project is moving job handling off the document. The other callers, the app's background Save and Save As and the encoded-picture tests, now reach it through DocumentJobs::Of(doc). Copy goes through ClipboardCommands, export through ImportExportCommands, and smart fill through ImageCommands. If this file keeps using the old member it probably stops compiling once Jobs() goes away.

The change itself is small. I include document/DocumentJobs.h and replace both calls with DocumentJobs::Of(doc). The callback's ok value still lands in saved, and the foreground branch through OnSaveDocument is untouched. The test should still show that both paths surface the injected atomic-write fault in the same way. I still need to check whether other fixtures or files call Jobs().